The numbers the model writes are fixed-width and padded, formatted for the console and its tables. Scripts and other programs reading CSV budgets, MODFLOW 6 lists or ESRI grids need plain numbers with no padding that read back as exactly the same double, and NaN and infinities need a spelling they can parse.

Today the formatting helpers such as put_listreal build fixed-width text and pad it into a set number of columns with place. That suits the printed console and list tables. It is wrong for files that other programs parse, such as the CSV budget that the BUDGETCSV keyword is about to write. There, padding gets in the way and rounding to a fixed number of digits loses precision. I want a free-width writer that emits the shortest decimal that round-trips. The shortest form of std::to_chars for double gives exactly that and is locale-independent, so I do not build the digits by hand.

The non-finite values need care. I write NaN as "NaN" and the infinities as "inf" and "-inf", with std::copy_n, so the spelling is fixed by us and not by to_chars. SHORTEST_MAX is 32 and bounds the buffer that the caller has to supply. The shortest output for a double stays well under that, so the to_chars result always fits. A test should pin down the round-trip on awkward values like 0.1, tiny subnormals and large exponents, the spellings of NaN and both infinities, and that no spaces are written.